When HOME is empty or relative, our per-user settings and data folders end up in the current working folder or at the root of the file system. That scatters user files in unexpected places. Such a HOME should fall back to the account's real home directory, and a settings store test should pin this down for both the config and data folders.

Today XdgHome keeps HOME only when it is absolute. Otherwise it falls back to QDir::homePath(), which for an empty or relative HOME can hand back the current folder or the file system's root. XdgConfigHome and XdgDataHome append "/.config" and "/.local/share" to that value whenever their own XDG variable is unset or not absolute. The fix is to take the account's home from the password database, getpwuid(geteuid()), and to keep it only if it is absolute. When even that is unknown, XdgHome returns an empty string, and SingleDir then returns empty too, with no bare suffix like "/.config" that would sit at the root. That means callers building paths below XdgDataHome need a guard. Among them are the application dirs, mime packages, globs2 and the mimeapps lists. The write path also has to refuse an empty file name.

The test unsets both XDG variables and reads the expected home straight from getpwuid. It tries HOME set to "", "relative/home" and ".", then with HOME unset, and checks that the first three give the account's .config and .local/share and the unset case gives its .config.